Scanning a line with many addresses takes far too long, because every address is still tried at every speed even after an instrument has answered and shown the line's speed. A line runs at one speed, so once something answers on a port, that port's remaining addresses should be tried only at that speed. Users who suspect mixed speeds need a way to ask for every speed, `--all-speeds`, listed in `scan --help`. The instruments found must not change. With `--verbose`, each try should be named with a running count whose total shrinks as the plan narrows, so the last try reads N of N.

As I understand the scan, it probably walks each port's address list and tries every configured speed at each address, and the only shortcut is stopping the whole port at the first answer. That shortcut is wrong for a bus, where instruments sit at several addresses. Walking a full 1–247 range at seven speeds, most of them slow, is what makes a bus scan crawl. The first answer, though, already tells me the speed the line runs at.

So the rule I want is per port: before any answer, try each address at all speeds in order. After the first answer, try the rest of that port's addresses only at the speed that answered. Other ports start fresh, because the fixed speed belongs to one line only. An explicit request for all speeds turns the rule off. I prefer this over simply reordering speeds or dropping slow ones. Reordering still pays for every silent address. Dropping speeds would miss lines that really run slowly. The cost of my rule falls only on the addresses before the first answer.

The plan changes in the middle of the run, so the announced total and the time left have to be recomputed when the speed gets fixed. Otherwise a progress bar or a "try N/M" line ends short of its total. This touches the scan engine's request, probably as a flag beside stopAtFirst. It also touches the CLI's option parsing and help text, the GUI search progress display, and a benchmark on a paced bus, which now should finish within its limit.

For the CLI test I use a simulator bus at 9600 with instruments at 5, 17 and 200, and scan 4–5,17,200 with verbose output. Address 4 is silent at all seven speeds. Address 5 answers at the third speed tried. After that, 17 and 200 take one try each, all at baud=9600, so twelve tries in all. With --all-speeds it is four addresses times seven speeds, and 17 and 200 get seven tries each. The printed instruments must be identical in both cases. The last try line must start with "try N/N", where N is the actual count, which proves the shrinking total lands exactly. I also check that `scan --help` mentions --all-speeds.